Today the command line cannot remember what it already saved between runs. It cannot choose how save folders and file names are laid out, and it cannot keep watching a page for new images. Users want to keep an archive of saved files, set folder and name templates, and re-check a page every few minutes. The tool should check these options and reject bad values at parse time with a clear one-line error.

Options now carries page, error, retryFailed, skipExisting and parallel. It has nowhere to hold an archive, templates or a watch interval. I am adding an archive flag and an archive file name, where empty means archive.sqlite beside settings.dat. I am also adding optional folder and name templates and an optional watch interval in minutes. Watching implies the archive, so --watch sets archive too. The awkward part is --archive, because its FILE is optional. Taking the next argument would swallow PAGE in "--archive p". So the FILE comes only after "=", or as the next argument when another argument is still left for PAGE, or when the run needs no PAGE at all, as with --retry-failed. The header comment has to say this.

Tests should pin down these cases. "--archive p" keeps p as the page, "--archive f p" takes f as the file, and "--archive --" does not eat the "--". "--archive=" is refused. Templates are checked for unknown fields and for paths that leave the save folder, and an empty name template is refused. --watch must be a whole number from 1 to 10080, and it is refused with --retry-failed or --print-targets. The choices file probably needs matching keys.